The setup custom actions carry their own private-file helpers, `isOwnPrivateFile` and `createPrivateFile`, in a setup-local header. They also hand-roll trailing-separator trimming in several places: inline `while` loops in some files and a file-local `withoutTrailingSlash` in the Netscape code. These are the same small path and private-file chores, written over and over with slightly different spellings. The wanted outcome is one shared implementation in the common qkwin library, used by every custom action, so that the path checks and trimming behave the same everywhere.

Today this file resolves `privateDataFile`, `deleteDataFile` and `RestartWebServices` through the setup-local `isOwnPrivateFile`. That function comes from "privatefile.h" and is sometimes qualified with `setup::` and sometimes not. `FixRedirectWebContent` strips trailing '/' and '\\' from `folder` with an inline `pop_back` loop. The same loop appears in `detectFrontPage`, and `withoutTrailingSlash` repeats it for Netscape. The cause is simply that no shared helper existed, so each site wrote its own version.

I'll use the qkwin posixfile helpers. `qk::isOwnPrivateFile` replaces the setup check, `qk::createEmptyPrivateFile` replaces `createPrivateFile`, and `qk::withoutTrailingSeparators` replaces the trimming loops. `FindQEInstaller`'s manual append gets `qk::withTrailingSeparator`. Here that means swapping the include and qualifying the three call sites with `qk::`, so none of them depends on the enclosing namespace any more. I'm not keeping "privatefile.h" as a forwarding shim, because that would leave two spellings alive. The header probably goes away once every user has moved, and I still need to check that no remaining file includes it.

The behaviour has to match exactly. `withoutTrailingSeparators` must strip every trailing separator of either kind, not just one, and an all-separator or empty string must come back empty, as the loops do now. `isOwnPrivateFile` must treat an empty path as not ours, since `privateDataFile` falls back to "" and `deleteDataFile` must then not call `DeleteFileA`. Tests should pin down these points: trimming of mixed trailing '/' and '\\', the empty-string case, `withTrailingSeparator` not doubling an existing separator, and a freshly created empty private file passing `isOwnPrivateFile`. The Linux library test's `ownFolder` can also use the shared helpers instead of reading /proc directly.